The float paths for sigmoid, softplus and the other composites evaluate longer polynomials than a float result needs. expm1_nonpositive uses a Taylor series to r^7, and log1p_unit runs the odd atanh series out to s^21. They also widen, narrow and clamp through generic vector code rather than the backend's own instructions. I want these kernels cheaper without losing a proven error bound. The documented bound should match what the 2^-29 double error actually implies. A test should fail if a later edit quietly gives up the accuracy margin.

Today expm1_nonpositive reduces t to k ln2 + r with |r| <= ln2/2 and builds q = (e^r - 1)/r as a Taylor series through 1/40320. That is eight coefficients and seven multiply-adds. log1p_unit computes s = e/(2+e) and accumulates the odd atanh series from 1/21 down to 1, which is eleven coefficients in s^2. Both have far more accuracy than the stated targets need: 2^-30 relative for e^t and 2^-29 for the composite. Every extra multiply-add runs across every lane of every f32 element, so this is wasted work on a hot path.

Truncated Taylor series spend their accuracy badly. They are exact at zero and weakest at the ends of the interval. A polynomial interpolating at the Chebyshev points of the interval spreads the error evenly, so a lower degree meets the same target. For q I use degree 6 on [-ln2/2, ln2/2]. q is the integral of e^(rs) over s in [0,1], so its seventh derivative is at most e^(ln2/2)/8. The interpolation bound, that over 7! times 2(ln2/4)^7, comes in under 2^-31.5, with a few 2^-53 of rounding on top. For the logarithm I write atanh(s)/s as g(u) with u = s^2 in [0, 1/9] and use degree 5. g's sixth derivative there is below 114, which gives under 2^-32.5. Combined with e^t's 2^-30, softplus stays within 2^-29. I write the proofs into the comments next to the coefficients, so a reader can check them without rerunning anything. I add a small horner helper that takes the coefficients highest degree first, so each kernel is a single readable call instead of a chain of q = q*r + c.

The cancellation arguments still hold. For k = 0 the result is r*q directly, and q stays at least 0.85 on the interval, so nothing cancels. Otherwise e^t <= 0.71 and 2^k e^r - 1 loses at most two bits. In log1p_unit g is at least 1, so the relative error carries straight through.

The old doc claimed 0.52 ulp. That does not follow from a 2^-29 double error. Rounding contributes 0.5 ulp, and 2^-29 relative is up to 2^24·2^-29 more, so the honest figure is under 0.532. I correct both comments.

Two places use generic selects where a backend instruction does the job. The -110 clamp and softplus's max(x, 0) each compare and blend. softplus also needs an extra x != x test so a NaN passes through. The x86 max instruction returns its second operand when either input is NaN. So a Math::at_least(floor, x) built on it gives the floor and the NaN pass-through in one instruction. I also route the float/double conversions in the array driver through Math::widen and Math::narrow rather than __builtin_convertvector. The AVX2 and AVX-512 backend structs each need these three members. On AVX-512 the unmasked intrinsics trip a false uninitialized-value warning in the compiler headers, so I use the zero-masked forms with all eight lanes kept. Any other backend that instantiates these kernels probably needs the same members, and I still need to check that.

For tests, I want every f32 path of Tanh, Sigmoid, Softplus, ExpSigmoid and SigmoidLog sampled densely and held to 0.5 + 2^24·2^-29 ulp against the MPFR reference. That is tighter than the general ulp bounds already tested. A shorter polynomial or a cruder reciprocal would then fail instead of hiding inside the looser limit. The sample range has to reach the clamp region below -110 and large positive x, where softplus returns x. A NaN input should still come out as NaN.